Several of the pager tests drive the drop-down with a synthetic mouse click sent straight to a widget. That passes even when the widget is hidden, covered or off-screen, so a broken title button or backdrop could still look fine. The tests should tap the way a real user does, and fail when the target cannot be tapped.

Right now dropDownSwitchesLists and backdropClosesWithoutSwitching call QTest::mouseClick on the title button and on the drop-down at QPoint(160, 400), below the six rows. mouseClick hands the event to the widget object whatever its visibility or stacking, and nothing reports when the click lands nowhere useful. I'm moving these to PhoneFixture::tap, which the other suites are switching to as well. It returns a bool, so wrapping it in QVERIFY makes an untappable target fail the test, instead of the test going on to fail later at a QCOMPARE that is harder to explain.

The positions stay the same. The backdrop tap stays at (160, 400), and the title-button tap has no point, as before. This suite already builds a ListsFixture and calls start() and openPager(). Some other suites needed a window shown and exposed first, so I should check whether ListsFixture already shows its window, and add the PhoneFixture include if this file lacks it. The assertions afterwards stay as they are. They pin down that the drop-down opens with 6 rows and that the backdrop closes it while selectedIndex stays 2.